Before a new print job starts, the spooler cleans up jobs left behind by processes that no longer run. It deletes their spool files and marks the ones still spooling as aborted. Today each stale job's record is rewritten in its own separate write, before the new job's write. A document start therefore costs one extra write per stale job, and the cleanup and the new job are not committed together. The stale records should be cleared within the same write that records the new job. A failed cleanup should leave those records for the next job to retry, not stand in the way.

Right now `_ClearStale` runs near the top of `StartDocPrinterW`. It selects jobs that either still hold a spool file or are in `kSpooling`, and whose owner row is missing or names a process other than `_Self()` that `_Runs` reports as gone. For each such job it removes the spool file. It then opens a `Change` of its own, which updates `spl_jobs` (clearing `spool_file` and turning `kSpooling` into `kAborted`) and deletes the row in `spl_job_owners`. After that, `StartDocPrinterW` opens another `Change` to insert the new job. The result is N+1 transactions for what is really a single step. The cleanup's return code is also dropped, so it already did nothing to block the new job.

I split this into two parts. The filesystem work doesn't belong in a database transaction. Deleting a file can't be rolled back, and it shouldn't hold the write lock. So a first function, `_StaleJobs`, runs the query, collects the job ids and their files, removes the files, and returns the ids. It runs where `_ClearStale` runs today, before `NewObject<Doc>()` and the folder creation. The second part, `_ClearStale(stale)`, only issues the UPDATE and DELETE statements. It becomes the first thing inside the `Change` lambda that inserts the new job, so it commits or rolls back together with that insert.

I also considered running the whole query inside the transaction. That would put `_Runs` probing and file deletion under the lock, which I want to avoid. Instead I compute the stale set before the lock and apply it inside. A window opens between the two steps, but it is harmless. The stale owners are dead, so nothing else can revive those jobs. If another process clears the same jobs first, my UPDATE and DELETE just match rows already cleaned, and rerunning them has no further effect.

On failure handling: inside the lambda I don't want a cleanup error to fail the new document. If the UPDATE fails I skip the DELETE, so the owner row stays and the job is found stale again next time. The files are already gone by then, and the `spool_file IS NOT NULL OR status = kSpooling` condition still matches the record, so the next job retries it. One caveat is that an early return from the lambda (an insert failure, say) rolls back the cleanup too. That is acceptable, because the next job redoes it. I should still check that `Change` really rolls back on a non-success return, since this depends on it.

Other early returns in `StartDocPrinterW` also matter: the `NewObject` failure, and the paths after `_StaleJobs` returns but before the `Change` runs. On those paths the files have been deleted but the records are unchanged. That resembles today's ordering and recovers the same way on the next start.

A test should cover a leftover job owned by a dead process, with a spool file and `kSpooling` status. Starting a new document should delete the file, leave the old job `kAborted` with a NULL `spool_file` and no owner row, and insert the new job. A job owned by a running process, or by `_Self()`, must remain untouched. A further case is an owner-less record that has already been aborted but still holds a spool file. It should lose the file and keep its status.